The UTF-8 decoder the engine relies on reports its outcome through magic values. A cut-off sequence comes back with length zero, and a byte that starts no character comes back with a sentinel code point. Each caller, including the exclusion matcher's UTF-8 path, has to remember both conventions, and mixing them up fails quietly. The wanted outcome is a decoder whose result states explicitly whether it decoded a character, hit invalid bytes, or needs more input. Every caller, this matcher included, should use it, so the intent is readable and behaviour on malformed or split input stays the same.

The exclusion matcher's UTF-8 path decodes with `utf8Unit` and `utf8UnitAtEnd` and reads a `Utf8Unit`. Callers learn the outcome in three ways. `length == 0` means the sequence is cut by the end of the slice. `codePoint == kNotACharacter` means a lone byte that starts no character. Anything else is a real character. `unitKey` uses the sentinel to give stray bytes a key of `0x80000000u | firstByte`, which keeps them apart from every character. `plainRunEnd` and `exclusionSliceUtf8` use the zero length to stop and wait for the next slice. `takeUtf8Unit` feeds the code point straight into `isUtf8Letter`.

None of this is wrong today, but the meaning hides in values rather than names. The other users of the old header use the same idioms: the UTF-8 detector, the tab compressor, the case converter and the CLI's `validUtf8`. I am moving all of them to a codec that returns a status alongside the code and length. Here I can then ask `status == Utf8Status::Incomplete` or `Utf8Status::Invalid` directly. I could keep the old header and add a wrapper, but then two decoders with two conventions would live side by side, and that is the confusion I want to remove. So this file switches its include and its types outright. I also rename `takeUtf8Unit` to `takeUtf8Char` so the helper matches the type it takes.

The mapping has to be exact. Every `length == 0` check becomes an Incomplete check. That includes the tail probe in `plainRunEnd`, which backs up over trailing continuation bytes and asks whether what remains could still grow into a character. The sentinel comparison in `unitKey` becomes an Invalid check. The existing tests still expect a cut `\xD0` or `\xF0\x9F\x98` to give length 0, and `\xE0\x80` and `\xC1` to give length 1, so the lengths the loops advance by should not change. The at-end variant is used for the last slice and for building `searchKeys`. Presumably it never reports Incomplete, so the constructor loop always advances.

I am less sure about the letter tests. `takeUtf8Char` sets `previousIsLetter` from `isUtf8Letter(unit.code)`, and the look-ahead does the same for `nextIsLetter`, with no check for an invalid unit. The old code passed `kNotACharacter`, which was certainly not a letter. The case converter's `lookBackByte` now guards with `!unit.ok()` before looking at the code. I need to check what `code` holds for an invalid unit in the new codec. If it could be a letter's code point, a stray byte would suddenly count as a word character and change word-boundary matches. If that is possible, I will guard the call the same way.

The remaining pieces are mechanical. The local `ahead` look-ahead variable changes type. The `unitAt` lambda switches to `decodeUtf8AtEnd` or `decodeUtf8`. The comment above `unitKey` still describes a lone byte as apart from every character, which remains true. The shared tests are renamed to the new type and read `.code`. The CLI drops its hand-written loop for the codec's own whole-string check.

The tests should pin down that matching output is unchanged on malformed input. A search containing a stray byte should match only that same byte, never a character. A multi-byte character split across a slice boundary must be held back and matched whole. Stray bytes next to a whole-word search must not act as letters. The case-insensitive key folding must still apply only to real characters.